When a container's file ends early while it is being read, and the picture that gets cut short has the same width and height as the picture before it, the decomposed result should match the working bitmap: its missing pixels should still show the previous picture, wherever the cut falls.

The comment on the existing cut test says that the picture cut short keeps what the resizes left of the one before, exactly as in the working bitmap. The decomposed path does not seem to honour that when the sizes match. ReadStraight always goes through the general route: it converts bitmap_ to true colour when there is no file_, runs TBitmap::CheckSize, and then, probably, builds the picture afresh. So a cut partway into the record's pixels leaves something other than the earlier picture's pixels. I want to check how the rest of the function fills the new picture before I rely on that.

For this case I plan to return early. When File() holds a picture whose Width and Height equal the record's, I wrap file_ in a FileSink and let reader.ReadPixelData write straight over it. Whatever the cut leaves unread is then the previous picture, which is what the working bitmap shows. This is narrower than changing the resize path, and it leaves the differing-size case and the no-file case on the existing route. The existing cut test should become a table of cases. Alongside the two pixel-less records between pictures, it needs three pictures of one size where the middle one has reversed pixels, so that overwrite and keep differ. Every cut length must then give the same files as the working bitmap.